The error and status messages that activity editing reports are hard-coded English. That covers activities that changed or were deleted meanwhile, a missing invoiced status, attempts to delete or merge the running activity, invalid or out-of-range dates, unknown uids, and too few activities to merge. They never reach the translation catalog, so a user running a localized build sees English text mixed into an otherwise translated interface. These messages should be shown in the user's language whenever a translation is loaded. The English wording, which other code may compare against, should stay as it is.

Today ActivityEditing keeps five static QString constants built with QStringLiteral: changedMeanwhileMessage, deletedMeanwhileMessage, invoicedUnsetMessage, runningDeleteMessage and runningMergeMessage. It returns them as they are from checkBefore, write, remove and merge. Several other messages are literals formed on the spot in violation, collect, merge and checkBefore. violation also passes on ActivityManager::emptyActivityMessage and Activity::durationErrorReason unchanged. None of these strings is marked for lupdate, and nothing runs them through QCoreApplication::translate, so the UI always shows them in English.

The literals are the easy part. Each one becomes a QCoreApplication::translate call with the context "ActivityEditing", and the .arg() chains stay attached for the uid and year placeholders. The static constants are harder. They are initialized during static construction, before any QTranslator is installed. Making them translated values would freeze whatever language was active at that moment, which is none. They are also probably compared against by callers or tests as stable identifiers. So I keep them as the English source text. I wrap the literal in QT_TRANSLATE_NOOP("ActivityEditing", ...) so that lupdate picks it up under the right context. Then at each place where a constant leaves the class as a user-facing message, I translate it lazily.

For that I add a small static helper, translated(const QString&), on ActivityEditing. It calls QCoreApplication::translate with the "ActivityEditing" context and the UTF-8 bytes of the message. The context has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookup misses. The source text must also match byte for byte, which it does because the constant is that very literal. A single helper keeps the call sites short and the context consistent. Inlining translate at every return would repeat the context string and invite drift.

The other classes get the same treatment at the same time. ActivityManager gains its own translated() for the "ActivityManager" context, and Activity gains translatedDurationErrorReason() for the "Activity" context. In violation I have to call those instead of reading the raw constants. Translating ActivityManager's message under my own context would find nothing. The rule is that each string is translated in the context where it was marked. This file needs an include of QCoreApplication, and the header needs the declaration of translated.

Edge cases. Without a loaded translation, translate gives back the source text, so English behaviour stays exactly as it is, and any caller comparing against the constants still matches. If a translation is loaded, such comparisons would stop matching. Callers that compare returned messages to these constants probably need a look. Messages with %1 and %2 go through translate before .arg, so translators see the placeholders and can reorder them. The null-versus-empty contract stays intact: checkBefore still returns QString() on success, and collect still returns {}. Callers test isNull, and translate never returns null for a non-empty source.

A test should pin down two things. First, with no translator installed, every returned message equals its English constant or literal. That covers running delete and merge, changed and deleted meanwhile, invoiced unset, the empty text case in violation and the duration reason. Second, with a small in-memory QTranslator installed for the "ActivityEditing" context, checkBefore and merge return the translated text. That shows the context strings line up with what lupdate extracts. A similar check for the ActivityManager-sourced empty-text message would confirm the cross-context lookup in violation.